Closing the error panel always repaints all six data grids, clears the error list and resets every payer field's mark, even when nothing was listed or marked. Close runs for every record added or deleted, imports included, so this wasted work should be skipped when there is nothing to undo.

Today close() hides the panel, empties the findings, records the generation, clears the list's rows under a QSignalBlocker, clears the marks and then calls refreshGrids() unconditionally. clearPayerMarks() repaints every edit in kPayerEdits with Mark::None every time. Because close runs for each record added or deleted, an import pays for a full grid repaint and payer repaint per record even though no cell or edit carries a mark. A grid paints a cell only when findings_.list() is non-empty, so I check that before emptying the lists and repaint the grids only then. I reset the row count only when rowCount() is above zero. Payer marks can't be deduced from the findings, so I add a payerMarked_ flag: markPayerField sets it after painting, and clearPayerMarks returns early when it is false and resets it after clearing.

The header comment on close needs to say it runs per record and, with nothing listed or marked, only forgets the findings. Tests should check that close with empty findings triggers no grid repaint. They should also check that after a payer field is marked, close still unmarks it, and that a second clear does nothing.